Every cell carries an extra four-byte slot that holds a size field's byte count, yet only size fields use it. Big tables hold millions of cells, so this wastes memory. Each cell should shrink to twelve bytes. Size fields must still report the same byte counts for mapping, limits, loading and row deletion.

Today numericCellValue reads c.second for FT_SIZE, and sampleValue passes only the type and cell down to it. Once the byte count leaves Cell and is kept per field, by row, in byteSizes, a cell by itself no longer carries its size. The mapping helpers therefore need the owning DataField. I am adding a field parameter to both functions and reading the size through sizeBytesOf(field, c). That helper finds the row from the cell's offset in field.cells and returns 0 when nothing was stored. Passing a row index would also work, but every caller already holds a cell reference into the field's own array, and the fill path and recomputeLimits follow the same pattern. The edge case is a size field whose byteSizes is shorter than its cells, or still empty. Those rows must read as 0 and must not index past the end.

Every caller of sampleValue still needs a look so that each one passes the right field. A cell from a copy or a different array would give the wrong row. Row deletion must compact byteSizes together with the cells. The test pins this down: after deleting scattered rows, the surviving sizes shift down in order and the tail reads 0.